Creating flat buttons is confusing. The general helper is called `namedFltbutton` and takes the object name first. The wizard's helper is called `makeFlatButton` and takes the caption first. The two argument orders are easy to swap silently. I want one consistent naming and parameter order across the wizard and management window.

There are two helpers today, both producing a FlatButton. `namedFltbutton` in the controls code takes (objectName, caption, parent). The wizard's `makeFlatButton` takes (caption, objectName, parent), and it wraps `namedFltbutton` to add the button-face back colour and the classic minimum size. Both strings are QString, so a swapped call compiles and quietly produces a button whose caption is "fltOK". I'll make the general creator the one called `makeFlatButton`, keeping the objectName-first order. The wizard wrapper becomes `wizardButton` with that same order, since its only extra job is the wizard styling. Putting the old name on the general helper, rather than inventing a third, matches what the wizard call sites already read like.

Every caller has to be updated. That covers this new-company panel, the tariff editor, the company and band pages, and the management window's `stripButton`. The declarations in both headers change too. Nothing should change in behaviour, so a test should check that the panel's OK and Annulla buttons keep their object names ("fltOK", "fltbutton4"), their captions, and their minimum size.